The builder has no way to run an outside program, such as a code-signing tool, on the image it produces. Such a tool works on files, so the bytes have to go out to a temporary file and come back from one. Those temporaries must not be left behind on any way out, including Ctrl-C during a slow signing run. A tool that is not installed should be reported clearly rather than looking like a failed run. The tool's output and error text should be kept so a failure can be explained to the user.

Each platform has to implement the host seam, and I am about to make it larger, so I want to shrink it first. Today WriteAtomically walks the temporary through seven calls. Each returns a bool with errno set, and the caller picks the words: "write failed: ", "cannot set its permissions: ", and an empty prefix for the rename. I will merge write, make-executable and sync into HostFillTemp, and close and rename into HostCommitTemp. Each returns null on success, or the words for the step that failed, with errno still set. WriteAtomically then passes those words to its fail lambda, which still adds strerror. The platform that knows which step failed also chooses the words, and the verify hook keeps its place between the two calls.

For signing I am adding RunFileTool. It runs a program looked up in PATH with standard input empty, and collects its standard output and error in one string. Two placeholder arguments, kToolInput and kToolOutput, stand for the temporary files. It returns the exit status, or kToolMissing when the program cannot be started. On POSIX I plan posix_spawnp inside a private mkdtemp directory below TMPDIR, falling back to /tmp. SIGINT, SIGTERM and SIGHUP are held for the duration. The HoldSignals and TempDir objects are declared in that order, so the directory is gone before a held signal is delivered. I can reuse HoldSignals for the existing block around mkstemp in HostCreateTemp. I chose not to route this through the single-temp interrupt handler, because there are three files and a child process involved.

Edge cases to cover:
- The child is in our process group, so Ctrl-C still ends it.
- Failing to create or write the temporaries throws Error rather than returning a status.
- An empty TMPDIR counts as unset.

Tests should check that:
- A missing program yields kToolMissing.
- The output file is read back into output.
- A nonzero exit status comes back unchanged along with its messages.
- The temporary directory is removed afterwards.
- WriteAtomically's error messages still read as before.